The main window has three small behaviour gaps. The clock in the top right sits flush against the window's right edge instead of keeping a small margin. Pressing Enter or keypad Enter on a focused command button does nothing, although Space presses it. Double-clicking the project list starts playback only when the click lands on an entry, not on the empty area below the entries. We want a visible margin to the right of the clock, Enter to press whichever button has focus, and a double-click anywhere on an enabled list to play, while a disabled list stays inert.

The client width is currently 8205 twips divided by kTwipsPerPixel. That 8205 is exactly where the clock's right edge is placed, so the clock's last pixel is also the window's last pixel. The intended geometry is the outer width of 8325 twips less a fixed single border of 3 pixels on each side. I will compute kClientWidth that way and document it next to the constant. The clock then keeps 2 pixels from the right edge, and every other control keeps its twip placement.

The command buttons are plain QPushButtons in a main window, not in a dialog. Auto-default is therefore off, so Return and keypad Enter do nothing while Space works. Setting setAutoDefault(true) on each button in the loop in buildControls fixes this. The settings window probably needs the same treatment for its OK and Cancel buttons, so that Enter commits or discards and then closes the window. I still need to check that.

Playback on double-click is wired to QListView::doubleClicked. That signal only fires on a valid index, so the empty area is ignored. A main-window event filter is already installed on list2_ for key presses. I will also install it on list2_'s viewport, because the mouse events arrive there. On a left-button MouseButtonDblClick I will call Play. Event filters see the event before a disabled widget drops it, so the filter must check list2_->isEnabled() itself. It also guards against list2_ being null. The doubleClicked connection has to go, or a double-click on an entry would call Play twice. Returning the base eventFilter result leaves the view's own handling, such as selection, untouched.

Tests should pin down several things. The clock's right edge should be at pixel 546 with a window width of 549, which leaves at least a 2-pixel gap. A left double-click should set PlayModus to -1 both on an entry and in the empty area, and leave it at 0 when the list is disabled. A Play on a missing file is enough for this, since it starts and fails quietly. Return and keypad Enter on a focused Stop button should each emit clicked once.